Applying line settings to a pseudo-terminal (and probably to some real drivers) fails outright. It shows only a bare "Invalid argument", even though the baud rate and everything else were set and only the data bits or parity were kept by the driver. Callers cannot tell a dead port from a port that accepted most of the settings.

Applying settings should instead report which settings were not taken, the same way it already does for other mismatches. A genuine failure of the settings call should still be reported, with its source named in the message. While here, the file should be brought to the project's current source formatting.

Right now `SerialDevice::apply` fills a termios structure with the speed, data bits (CS5 to CS8), parity (PARENB, PARODD, CMSPAR) and INPCK, then calls `tcsetattr`. If that call returns nonzero, it puts `strerror(errno)` into `detail` and returns `Failed` at once. Only when the call succeeds does it go on to `serialSetCustomRate` for non-standard rates and then read the settings back. The read-back builds a `differences` list, for example "baud rate not taken", and reports those instead of `Applied`. So there is already a path for "the driver kept something other than what I asked". The early return just never lets it run.

The cause is how the C library handles a driver that quietly keeps its own character size or parity, as a pseudo-terminal does. `tcsetattr` then comes back with EINVAL, even though the rest of the attributes were applied. From the caller's side that looks the same as a real refusal, so a pty used for testing turns into a hard failure with a message that says nothing useful.

I'll record the result and `errno` straight after `tcsetattr`, before anything else can overwrite `errno`. `serialSetCustomRate`, the read-back and `serialCurrentRate` all run later and may set it. Any error other than EINVAL still returns `Failed` right away. EINVAL becomes provisional: the code carries on, including setting a custom rate when `speed` is B0, and lets the read-back decide. If the read-back finds differences, those are what the caller gets, which is exactly the information wanted. If it finds none yet the call had failed, something else was invalid, and that must not be passed off as `Applied`. In that case I return `Failed` with the saved error. Both failure messages get a "tcsetattr: " prefix, so the source is clear next to the custom-rate failure.

I'm not ignoring EINVAL outright, because that could report success for settings the driver never took. I'm also not special-casing pseudo-terminals with `isPtySlave`, because the same EINVAL behaviour can come from any driver that keeps its own framing. Comparing what actually stuck is driver-neutral and reuses the comparison that already exists. A short comment at the call will explain why EINVAL is let through, since otherwise it reads like swallowing an error.

The edge cases to keep in mind are these. With EINVAL and a custom rate, `serialSetCustomRate` may still fail, and it should keep reporting its own failure as before. With EINVAL where only the baud rate differs, the caller gets "baud rate not taken" rather than `Failed`, which matches how a successful call with a refused rate is treated today. Callers that show `detail` may see the prefixed text now, and any test that matches the old bare `strerror` text needs a look.

The rest of the file is reformatted only: namespace braces on their own line, one statement per line in the `switch` cases for speed, data bits and parity, and the `struct stat` initializer split. None of that changes behaviour. Tests should cover three things. First, applying 7-bit or even-parity settings to a pty yields the partial result with the data bits or parity named in `detail`, not `Failed`. Second, a plain 8N1 apply on a pty still comes back as `Applied`. Third, a bad descriptor still returns `Failed` with a message starting "tcsetattr: ". The simulator's line-strictness tests run over ptys and probably exercise this path too, so they are worth rerunning.